The texture readers and checks (MAT files, host MATs, BMP/PNG checks and cel loads, scripts) decide for themselves how a failure is shown: a quiet flag picks between a message box and a flat error string. So the core pops dialogs from deep inside reading code, and the command-line tool gets only fixed English sentences it cannot reword. Details such as an image's actual size or a bad type value end up baked into text. I want these operations to show nothing and report what was wrong with the file, with the values at fault, so each caller can present or word it its own way.

Right now every reader in this header takes a quiet flag and a QString for the error. Quiet, it writes a sentence into the string; otherwise it calls showMessage with its own title and icon. The BMP side has a BmpRefusal table holding both wordings and an icon per case. refuseBmp adds a detail: after ": " when quiet, on its own line in the box. sizeDetail builds that detail: the pixel size, the nearest valid size, or a note that the image is stored top-down. The MAT side does the same with reportOpenFailed and reportCheck. Presentation is knotted into the parsing code, and the facts that caused a refusal survive only as prose.

I'll have the readers and checks return a TReadResult carrying a TFileError from a new FileErrors.h. The error holds a code saying what was wrong plus the values involved: Width and Height for images, Found for a bad length or type, FileName, and Reason for an open failure. Callers then choose. The GUI can use ShowError, a quiet caller can use NoteQuietError, and StatusText words it in one line. The command-line tool builds its own sentences from the fields. I considered keeping the quiet flag and only swapping the string for a struct. But then the core would still show boxes, and the point is that it shows nothing. The flag goes from ReadMat, ReadMatPreview, ReadMatHeaders, ReadHostMat, CheckBmp and every LoadCelBmp overload. ReadScript is the exception. There quiet changes what is accepted, not just how it is reported: a first line that is not the header word is refused as ScriptNotScript, or taken as the header when quiet. So it keeps the flag, and its separate errorText overload goes.

The edge cases are the ones the old text distinguished. An open failure used to print plainly for a missing file and add the reason otherwise. Now the error carries openFailureReason's result in Reason, and the wording decides whether an empty reason or NoSuchFile means "not found". For a MAT that is not a MAT, Found is the length clamped to at least 0. For a bad type it is the 32-bit value at offset 8 of the header. For BMP sides, checkSides returns ImageWidth or ImageHeight with both sides, still letting options.Resize admit sides up to MaxResizeSide. The nearest-size and top-down details are no longer built here, so whoever words these errors has to rebuild them from Width and Height, including a negative height. The old icons also differed: Information for bad sides, Warning for the other BMP and PNG refusals, Error for a file that could not be opened. The presenter should probably keep that. A cel that passes the check but that the loader refuses becomes ImageUnreadable.

Callers all move over. In Tm_main::LoadTexture the errorText local disappears. A small refuseRead lambda passes each error through ReportError(error, quiet) and into the existing refuse path. cannotOpenText switches to ShownFileName so file names appear the same way the new wording shows them. The other call sites of these functions, including the preview, import, script and command-line paths, still need a look and the same treatment.

The header comment at the top changes to say that readers show nothing and how a caller presents a result. The comments on CheckBmp, LoadCelBmp and ReadMatHeaders are updated to speak of errors and fields instead of texts.

Tests should pin down each code with its fields for a crafted file: a missing file, a folder, a short file, a bad MAT type, a non-power-of-2 width and height, a compressed or damaged BMP, and an unreadable image after a passing check. They should also confirm that no reader opens a message box in any mode, that a resize option lets an odd side through, and that ReadScript refuses or accepts a headerless first line depending on quiet.